When "or full within N hours" is on and a drive has no time-to-full estimate yet, as at the first start, the low-space test runs anyway and uses up its arming on figures not yet known. It should wait for the estimate, unless the share rule already fires. The settings' track bars also need their figures and check-box captions.

LowSpaceWarning decides which rule fires from the free share, the free bytes and the FullEstimate. It has no way to say "not yet decidable." With fullWithinOn and an estimate of kind kNotYet, it returns kNone unless the share rule fires, and the caller counts that as a test made. I want a separate predicate that the caller checks before testing. It is true only when fullWithinOn is set, the estimate is kNotYet, and LowSpaceWarning still gives kNone. So if the share rule fires now, nothing waits. If belowSizeOn keeps the share rule from firing, the test still waits. With the rule off, nothing ever waits. The arming logic itself probably stays where it is, in the caller.

For the settings view I also need the figure at a track-bar position. A stored position can fall outside the range, so negative positions clamp to the first choice and positions past the end clamp to the last. An empty span gives 0. The two caption helpers build "and below N GB" and "or full within N h". Tests should pin the waiting cases, the clamping, the captions, and that the WarningSettings defaults match the figures at the default positions.